The simulator server builds its pseudo-terminal inline in its start routine. That routine opens a raw 9600-baud pty, sets the descriptor flags, and creates a wake eventfd. Other parts of the simulator will probably need the same endpoint, and copying this block would let the copies drift apart. The setup should be shared, and the server's startup behaviour and error reporting should stay the same.

Today SimServer::start does all of the setup itself. It makes a cfmakeraw termios at B9600 in and out and calls openpty into a 128-byte name buffer. If that fails, it reports "cannot create a pseudo-terminal" with strerror and returns false. If it succeeds, it sets O_NONBLOCK on the master, sets FD_CLOEXEC on both ends, creates a non-blocking close-on-exec eventfd for wake_, and records the slave name as devicePath_. Keeping all of that inside the server makes it hard to reuse, so I'm moving it into a small PtyEndpoint helper with an openPtyEndpoint function in pty_endpoint.h. start then only copies the master, slave, wake and devicePath fields into its members.

The main thing to get right is keeping the behaviour identical. The helper has to take the same error pointer, keep the same message text, and apply the same flags. The existing code never checks whether eventfd fails. I'll look at what the helper does there and whether a partial failure leaks the pty descriptors. The running_ early return stays before any setup. A test should check that start produces a readable device path, that the master is non-blocking, and that a repeated start still returns true. The include ordering tweaks elsewhere are only cosmetic.